Two things go wrong when a position is set up. The problem tab decides on its own whether set-up is allowed, by checking whether a match is running and whether the computer is thinking. That check can disagree with what the rest of the interface and the controller consider allowed. Also, choosing "set up a position" while the 3D board is shown leaves the 3D view in place, though the set-up works on the 2D board. The wanted outcome is that set-up is refused or allowed consistently with the controller, and that it always happens on the 2D board.

Right now `OngletChange` sends the user back to the previous tab when `m_controller->game().mode_match != 0 || m_controller->computer_thinking()`. That duplicates a policy the controller now owns. The controller gains a `permissions()` accessor, and the window publishes it through `m_permissions` after `wire_permissions()`. If the tab keeps its own rule, the two can drift apart. An example is the 3D view, where `mode_match` becomes an enum compared against `MatchMode::none`, and the raw `!= 0` test would no longer mean the same thing. So the tab should ask `m_controller.permissions().position_editor` and nothing else. I still need to check that `position_editor` covers both the match case and the thinking case. My guess is that it does, given the comment above the check.

The controller also moves. The window no longer builds its own `GameController` behind a `unique_ptr`. It takes a reference from `GameSession::controller()`. Every `m_controller->` in this file becomes `m_controller.`. That covers the change-direction lambda, the set-up-mode exit in `OngletChange`, and `show_problem_page`. The behaviour of those calls stays the same.

For the board, `Installeruneposition1Click` should switch to the 2D view before toggling the tab whenever `m_board_shown != 0`. It should reuse `Damier2D1Click` so the view change follows the same path as the menu item. It goes first so that both opening and closing the set-up leave the 2D board showing. That is harmless on the closing toggle. A test should pin several things. Opening the set-up from the 3D view lands on the 2D board with the problem tab current. Selecting the problem tab during a match, or while the computer thinks, returns to `m_previous_tab`. The result should match whatever `permissions().position_editor` reports.